The load-test clients each spell out the same connect-then-send of a "GET path HTTP/1.0" request, and the same code to parse an address and port into a sockaddr_in. Each tool keeps its own copy. That means any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. We want one shared way for the tools to open a connection and send the request, with the current behaviour kept exactly.

Today OpenGet in this header does everything itself. It creates the socket, sets SO_RCVTIMEO and SO_SNDTIMEO from `bound`, and builds the request string. It then connects, sends with MSG_NOSIGNAL, and closes the fd and returns -1 if the connect fails or the send is short. The stream stall probe's Open copies that connect/send/close sequence almost word for word. The only difference is that it sets just a receive timeout, in milliseconds, and only sometimes, plus a receive buffer. Because the socket setup differs, I can't simply have the probe call OpenGet. The part both share is the step after the options are set. So I'll put that step in a helper that takes an already-configured fd, and have OpenGet and the probe both call it. That way each caller keeps its own setsockopt choices.

The helper has to keep its ownership rule: on failure it closes the fd it was given and returns -1, and on success it returns the same fd. Callers must not close the fd again after a -1. The check against a short send stays strict, comparing the result with request.size(). The probe also needs the shared address parsing it now calls as loadclient::ParseAddress. I still need to check that this helper exists in the header or add it, and that it is in the loadclient namespace. A test should cover three cases: a refused connect returns -1 with no fd leaked, a live server receives exactly "GET path HTTP/1.0\r\n\r\n", and a bad dotted address is rejected.